Whether Qt is left standing at exit, so that it is not torn down after the loop ends, is decided today by a runtime "are we on Wayland" check inside toolkit start-up. The other Wayland workarounds use the same kind of check. This workaround should follow the same rules as the other window-system hooks. It should only exist in builds whose Qt needs it, and be decided where the hooks are decided, not hard-wired into start-up.

Right now `initialiseToolkit` registers the exit routines with `runExitRoutinesAtExit` and then calls `leaveQtStandingAtExit` whenever `isWayland()` is true. That function registers `endWithQtStanding`, a helper in the anonymous namespace, with `atexit`. Because it is registered later, it runs first. It runs the exit routines, flushes, and calls `_exit(loopStatus)`, so Qt's Wayland plugin never gets the chance to hang while shutting down. I'm removing `isWayland()` from the header, and the other Wayland workarounds are moving to compile-time gates. Leaving Qt standing should become one more hook, decided where the others are, probably in the table in window_system_hooks.cpp. Start-up should stop calling it on its own. I'll still need to check that the table, or whatever replaces the check, really registers it on Wayland.

I'll wrap `leaveQtStandingAtExit` in the same `#if QUENMAR_HOOK_QT_LEFT_STANDING` gate the child program and tests use. I'll keep it out of the anonymous namespace so callers elsewhere can reach it. I'll fold the helper into a captureless lambda, so a build without the hook doesn't leave an unused static function behind. `qtLeftStanding` and `loopStatus` may then go unused in such builds, which still needs a look. The `qtLeftStanding` guard still matters, because the test child calls this after `initialiseToolkit` and a hook may also call it. The ordering rule also has to hold: it must be registered after `initialiseToolkit`'s own exit handler, and the comment should say so. Tests should keep the ":qt-standing" rows under the same gate, so they still check that the exit routine runs once with status 0.